The engine is meant to treat a leader that arrives from the camera's own source port as the camera's own. Either the camera has restarted, or a block was lost except for its leader. Such a leader should not be discarded as stray. Only leaders from some other port on the camera's host should count as strays.

The integrity tests currently inject stray leaders from the camera's port and expect them to be ignored. That expectation contradicts the intended behaviour. The tests should be corrected so they keep checking stray-leader rejection without asserting that the camera's genuine leaders are thrown away.

In the crafted sequence "stray leaders for a finished block and for one never sent", and in the loss test's odd-leader kind, the stray leader goes out through the same stream as the real packets. That stream sends from the camera's port. The leader carries payload_type 0x8001 and is built from raw_leader(0, 99). The tests expect the engine to hand nothing over for it. Once a leader on the camera's own port counts as a restart or as a lost block's surviving leader, those expectations no longer hold. The leaders would open or reset blocks, and the expected sequences and counts would break.

I could rewrite the expectations so these leaders act as restarts. That would drop the coverage the tests exist for, which is rejection of leaders that are not the camera's. Instead I keep the odd leaders and send them from another port on the same host. I set s.port to that port just for the odd send and restore camera_port before the next real packet, so every real packet still comes from the camera.

The loss test pairs each odd kind's name with a generator. I turn that into a small struct whose port defaults to camera_port. Only the leader kind then names the other port. The odd payloads, such as a payload past the block's end, still come from the camera's port, where they are meant to be judged. The structured binding grows a third element to carry the port.

There is one edge case in the loss test. Before the camera's first leader, the stream has no sender yet to compare against, so whichever source speaks first is probably accepted. For that reason an odd datagram from another port must not be the very first thing sent. I skip the odd send when id is 1, k is 0, and the odd's port differs from camera_port. Odds on the camera port still go out there, as before.

The tests should pin down two things. Stray leaders from a foreign port are still dropped, and nothing is handed over twice or out of nowhere across the seeds. The crafted case's name and a short comment should say why the port matters. Whether the engine's handling of the first sender matches this assumption still needs checking against the engine code.